On the audit page, a counter reset can wait for the reader while the poll cycle holds the bus token. If the page is shown again during that wait, as when the poll cycle reloads the counters, the four reset buttons become usable again. A second reset can then be queued and also sent to the reader. Only one reset should be under way at a time. While one waits, all four reset buttons should stay grey, any other reset asked for should be refused without reaching the reader, and the buttons should come back once the first reset's outcome is shown.

Today, pressing a reset on the audit page while the token is held queues the reset on the reader and greys the buttons. The page's counter display path, ShowCounters, probably sets the buttons' enabled state from the counters and the device alone, without regard to a pending reset. A reload from the poll cycle during the wait therefore re-enables them. OnReset also probably does not check whether a reset is already pending, so a second call queues a second command. That lets a partial reset follow a totals reset the user thought was the only one.

The fix is to make the page remember that a reset is under way, which the page can expose as ResetUnderWay. ShowCounters and OnReset both consult that state. The state is cleared only when the first reset's outcome is shown. I could disable the buttons only at click time, but that is the state the reload overwrites. Checking only in OnReset would stop the second command but leave the buttons looking live. Both are needed. Edge cases: the outcome may be a failure, and that must clear the flag too. A window close while the reset waits is already covered by the earlier test in this file, and it should still let the reset reach the reader.

The test seeds the totals and partial registers and takes the token while the totals button is enabled. It clicks totals, then calls ShowCounters as the reload would and checks that all four reset buttons are disabled. It then calls OnReset for Partial and releases the token. It waits for the reset to finish and for the window's command count to move with no command running. It then expects exactly one reset-total command, no reset-partial command, the partial register unchanged at 500, and the partial button enabled again.